setParam, asyncSetParam, getParam and asyncGetParam mishandle text that strict UTF-8 cannot hold. A DEBUG_LOG_PATH or DEBUG_BLE_DATA_PATH value taken from os.listdir() with a surrogate-escaped name fails inside the binding even though it names a real file. A path with a NUL in it is not refused up front. A bad key or value can break the debug log line itself. Paths should be accepted as the file system names them, and an unusable path should return an "Error: invalid path" result. Any other key or value that is not valid UTF-8 should raise a UnicodeEncodeError that names it. Separately, init should reject a powerRefreshInterval outside the millisecond range.

Today requireText only checks that the key is a str. The work coroutine then runs nb::cast<std::string> on both the key and the value. The log lines build text with nb::str(...).c_str(), and the "True"/"False"/empty tests compare std::strings. All of these go through strict UTF-8. A lone surrogate therefore fails at whichever point it reaches first, and the resulting error names neither the argument nor the problem. Often that point is the debug line in setParamLine, before any work is done. For the two path keys this is wrong: a surrogate-escaped name from os.listdir() stands for real bytes, and the file system can take it.

I split values into two kinds. For every key other than DEBUG_LOG_PATH and DEBUG_BLE_DATA_PATH, the value goes into a command as text. It must be UTF-8, so py::utf8(value, "value") raises a UnicodeEncodeError that names it. For the path keys, "True", "False" and the empty string keep their special meaning. Any other value is run through py::fileSystemPath. A ValueError from that call, which is the NUL case, becomes the result text "Error: invalid path: " followed by the exception's message. Every other error still propagates. I compute the refusal before the readiness check but return it only after "Please connect first", so a disconnected device still gives the familiar answer. The special-value comparisons move to PyUnicode_CompareWithASCIIString and PyUnicode_GET_LENGTH, so a surrogate-bearing path never has to become a std::string. The value itself, not a converted copy, goes to enable_profile_log and into savedParams.

Key checks move to py::utf8(key, "key") in all four entry points, and that one conversion supplies the text for the getParam log lines and the setParam failure messages. Log lines that show arbitrary objects, namely count, interval, key, value and the reply in isFailureText, switch to py::text. That call is meant for display and should not throw on odd text, which keeps logging from being the thing that fails. I also run requireSendable in setParam's blocking lambda and inside asyncSetParam's try block. The UnicodeEncodeError then goes through the existing failure handling, so isSettingParam is cleared and the exception is logged before it is rethrown, rather than surfacing from deep in the coroutine.

On the device side, writeLogPath and writeCaptureExport check the path with py::fileSystemPath too, and paramValue now returns Python str objects so a surrogate-escaped path comes back unchanged. The shared helpers replace the local logText, fileText, fileSystemBytes and the hand-written macText elsewhere, so every binding uses the same rules.

The powerRefreshInterval bound is a separate gap. Only the integer type was checked, so any value passed. I add py::integerInRange with the range -kMostMilliseconds - 1 to kMostMilliseconds, in "ms". Zero or below still means no periodic battery poll. I keep the negative side this wide so that existing "off" values stay valid.

Tests should cover these cases. A key with a lone surrogate raises UnicodeEncodeError in the sync and async setParam and getParam. A non-path value with a surrogate raises as well, and afterwards a second setParam is not refused as busy. A surrogate-escaped DEBUG_LOG_PATH value reaches enable_profile_log and savedParams intact. A value with a NUL returns the "Error: invalid path" result when connected and "Please connect first" when not. "True", "False" and "" behave as before. init rejects a powerRefreshInterval just past either bound and accepts values at the bounds.